The tick benchmark only covers short runs: linear ticks at t of 1, 2.3 and 10 seconds, and square-root ticks at T of 2, 10 and 30 with the field size fixed at 1000. That cannot show what matters most for a long-running animation, which is whether a tick late in a run costs more than an early one. I want the benchmark to cover much longer times and a second, larger square-root field. Its summary table should state, for each case, how the raster time compares with the same case at a short time, so that any growth with elapsed time is plain.

Today main registers, for each of the two canvas sizes, three linear cases and three square-root cases. Each case gets a raster and a qpainter variant and is named in a list of strings. After the run, TableReporter's medians are printed as raster time, qpainter time and their ratio. squareRootTick hard-codes 1000 both as the field parameter to MoveSquareRootTrain and as the argument to DrawSquareRootRayField. Times are at most 10 seconds for linear and 30 for square root, so nothing here exercises a train that has run far from the picture.

What I need to see is whether per-tick cost stays flat as time grows. The raster canvas is moving to a per-width reach box: outsideInUserUnits compares a segment against pen_.reach, and no longer tests culling_ first. fill loses its own device-space early drop. Reach(width) also exposes that box to callers. The point is that work far outside the picture should be skipped cheaply, and a benchmark at t=1000 or T=3000 against t=1 or T=10 is the direct check. So the linear times become 1, 100 and 1000, and the square-root times become 10, 400 and 3000. Because the times are now whole numbers, I keep them as ints. That also removes the substr(0, 4) trick used to format fractional seconds in names.

The field size has to become a parameter of squareRootTick. A larger A changes how much of the ray field lies in or near the picture, and I want to see whether the flat-cost result holds for it too. I take 1000 and 5000, and for 5000 I skip T=400 to keep the run time down, leaving 10 and 3000. Both the train move and the field draw must take A, not just one of them, or the case would mix two fields.

The ratio needs a reference: each row must know its short-time counterpart. Rather than work that out from the name while printing, I record it at registration. A small Row struct holds the name and the short row's name, and an add helper pushes the row and registers the raster and qpainter variants. The helper takes a std::function<void(benchmark::State&, bool)>, so the linear and square-root loops no longer duplicate the registration code. That needs <functional>. Short rows are "linear t=1" plus size, and "sqrt T=10" plus the A part plus size. Each of these is itself registered, so it compares to itself and shows 1.00.

The printed table widens the name column to fit names like "sqrt T=3000 A=5000 2160". It keeps the qpainter over raster ratio, now headed qp/raster, and adds "vs short time", the raster median divided by the short row's raster median. A row prints only if all three medians are positive. A filter that excludes the short case therefore drops the dependent rows instead of dividing by zero. That is acceptable, but worth knowing when running a subset.

There is no test as such here. The check is the table: the "vs short time" column should stay near 1 for the long linear and square-root cases at both sizes and both values of A. A value that climbs with t or T means culling is not reaching the far-off work. The picture itself should not change from the culling rework, and that is for the canvas tests to pin down, not this benchmark.